A catalogue update currently shares one download queue with material requests, and they get in each other's way. A material download that starts during an update empties the queue, so some tables are never asked and the update gives up. Two UPDATE_DB requests can run at the same time. The version file can be committed when the check phase failed, when no tables are defined, or with a version found after the run began. The run summary counts other requests' downloads. Updates should be self-contained, run one at a time, commit only what they fetched in full, and cope with a damaged catalogue.

Right now `RunPhase` resets the shared queue, enqueues one chkUpdate or getUpdate per table, and serves the whole queue on this thread. It decides whether the phase succeeded by checking two global counters. If `ResetCount` moved, another request emptied the queue. If `FailureCount` moved, something failed, even when that failure belonged to an unrelated material request. `RunUpdate` throws away the chkUpdate result. When nothing changed it still fetches pictures. Its summary is the difference of `FileCount` and `FailureCount` before and after, so it picks up every other download that ran in between. `RunGetUpdate` ends in `queue.CommitVersionFile()`, which commits whatever version the queue holds at that point. With zero table definitions, `RunPhase` enqueues nothing, returns true, and the version can be committed with nothing fetched.

The root cause is that the phases use global queue state where they need per-request state. The queue now offers jobs: a job waits only for the entries it queued, its tally counts only those, and forgetting served URLs never drops an entry a job still waits for. I will give each phase a `ScopedDownloadJob` and enqueue the tables on it. Each phase's tally goes into a local sum, so I no longer compare `ResetCount` or diff counters. A guard based on resets has to go anyway, because material requests now open jobs instead of resetting the queue. I will build the whole run in a helper, `RunOneUpdate`, and wrap it in `RunUpdateAlone`, so a second UPDATE_DB waits instead of running in parallel. I will also log that it waited.

The commit moves up into that run. I read the pending version text at the start, because a check made during the run may find a newer version that this run never fetched. I commit that captured version only if the check phase completed, the getUpdate phase (when it ran) completed, the tally shows no failures, the queue is not stopping, and the catalogue is not flagged suspect. I log a stop only when there was a pending version to keep. The phase functions return bool and take a tally pointer, so their callers need a look.

There are several edge cases. Enqueueing fails when the catalogue cannot be opened, now logging its path, or when there are no tables yet; both count as incomplete. The table date goes through `EncodeUrlValue`. Failed table requests use `OnTableRequestFailed` in both phases. In getUpdate the answers queue their products' pictures on the same job while they are imported, so I run the job once. Then, unless stopping, I add the pictures still missing from earlier runs, and I run it again either way. I only tally the second run, because the job's tally covers the whole job and tallying both runs would count the first batch twice. When nothing changed, the missing pictures get their own job. Picture URLs that `CatalogueRequestUrl` would refuse are left out, so they don't count as failures on every run.

I recover a damaged catalogue before the run, and again after it, because an import can detect damage partway through. The second recovery leaves refilling to the next update. The summary adds a refused count and is also saved through `RecordLastUpdateRun`, so it can be read back later.

Tests should check several things. A material request running during an update neither makes the update incomplete nor inflates its file count. A failed chkUpdate, a failed picture, an empty table list or a stop each prevent the commit. A version found by a check in mid-run is not the one committed. A second `RunUpdate` waits for the first instead of running beside it. The date is encoded in the request URL.